A too-long text value now fails with a vague message that names no field and gives no limit. Primary-key fields can also be left empty even though no row should exist without its key. Users need a clear message naming the field and its maximum length. Key fields must be treated as required.

Right now, when a size CHECK constraint fails, Storage::foutTekst returns "Tekst is te lang voor het veld" followed by the raw engine text, so the user is not told which field overflowed or what the limit is. I want one wording, "Tekst voor veld 'X' is te lang (maximaal N tekens)", built by a single Schema::teLangTekst. Storage can then produce it from the CHECK text by reading length("Veld") <= N, undoing the doubled quotes in the name. Other code that checks lengths before storing can probably use the same function, so the two messages cannot drift apart.

For keys, TabelDef::isSleutelVeld is enough: it compares the name case-insensitively against primaireSleutel's velden, and returns false when a table has no primary key. controleerVerplicht gets a flag so that key fields are checked after the row rules and autoinc keys are left out. Tests should cover the message for a quoted field name and the false result for a table without a key.